The coordinate library reads a damaged file silently. A line whose north, east or height is not a number is loaded anyway, and a huge file is only refused at the 32-bit offset limit. Such lines should be skipped and counted, and the user told how many. Files over 64 MiB should be refused with a clear reason. Before a damaged library is saved over, the original should be kept aside, so that data is never lost without notice.

Today ReadCoordLibFile returns a bool and calls ReadWholeFile with a cap of uint32 max, because records address their lines with 32-bit offsets. Open and Import accept every line, so a garbled north, east or height slips into the list. I plan to have ReadCoordLibFile return a DataFileRead built from ReadDataFile, which gives a kTooLarge status for big files and uses the shared 64 MiB cap. That cap sits far below the offset limit. I'll also add CoordLibLineReadable. It trims spaces and tabs from each of the three numeric fields and passes them to ReadFiniteNumber. It rejects NaN and lines that have too few fields. The field positions differ by layout: north is field 2 in a library file and field 1 in a point file. Because a lone GBK byte widened on its own is not a digit, it fails the check, which is what I want. Open and Import then count what they drop in a new skipped_ value, exposed through Skipped().

The dialog reports the read status or the skipped count through TellDataFileRead. It remembers damaged_, and before saving it calls KeepDamagedBeforeSave so the original survives as a .bad copy. The tests should pin down several cases. "nan" and a short line are skipped. A field like " 4 " with padding is accepted. Import resets the count. A file one byte over the limit reports kTooLarge.